The DOS-style path, wildcard, NTFS-ordering and name-list helpers live under the POSIX platform, yet the in-memory platform depends on them too. They are not POSIX-specific. Give them a platform-neutral home so both backends and the wildcard fuzzer share them without reaching into POSIX.

The fuzz harness includes the wildcard header from the POSIX directory and pulls WildcardMatch from platform::posix. The other users do the same. MemoryPlatform already spells out posix::WildcardMatch, posix::CompareNtfsOrder, posix::SplitNameList and posix::WriteDriveStrings. These routines only work on DOS-style strings and never touch the host, so filing them under posix is misleading. It also ties the in-memory backend to the POSIX tree. I am moving them into a dos namespace and folder. I am not keeping aliases, so nothing drifts back to the old names.

Every caller has to follow. The fuzzer switches both its include and its using-declaration to platform::dos. PosixPlatform stays inside platform::posix, so its calls to NormalizeDosPath, SplitDosComponents, WildcardMatch and CompareNtfsOrder now need an explicit dos:: qualifier. It still includes host_files.h, which is truly POSIX. Behaviour should not change. The fuzzer's existing traps, that "*" and "*.*" match any non-empty name, should still hold. They are the check that the relocated matcher behaves as before.